Backup folders today record only when and why they were made, not what their copied files should contain. A damaged or altered backup therefore cannot be detected before it is restored over live data. Both kinds of backup should record each backed-up file's size and hash, so a restore can check first.

Right now the login backup's backup-info.json holds only the kind and created_at. The provider backup's provider-migration-info.json adds the thread count, the restore point and the rollout manifest. Neither stores anything about the copied files themselves, so putBackRestorePoint can only trust them. I want each info file to carry a member, under one shared name, that maps each file name to its size and hash. To make that work, this header has to export that member name and both info file names. Then the restore-point side can read them in one place, instead of keeping its own private copies of the names.

When recording, files that are absent are skipped, and so are directories, which are kept but never put back. If hashing fails, the whole backup should fail: the login backup folder is removed and writeProviderBackupInfo returns false. The header comment for writeProviderBackupInfo should mention the new content. Tests should pin that both info files list each present file with the right size and hash, and that a tampered file is reported as damaged before anything is written back.